The fuzz target for reading movie data still relies on the reader reporting its own damage, and it includes headers from old locations. The damage verdict now belongs with the mapped data folder, so the fuzzer must take its damage check from there. That keeps it comparing the checker against the component the programs actually use.

Today the fuzzer runs checkMovieData over the folder, opens an imdb on it, and faults if the data is sound but db.damage() is non-empty. It then looks up only sound data, with a comment saying lookups over unsound data may end the process. Damage detection is moving off imdb: the programs and tests now ask a MovieDataFolder whether it is usable and read its records. The headers are also moving into castdb/ and records/ subfolders. So db.damage() is no longer the thing to test, and the include paths here are probably stale.

I keep db.good() as the "files opened" check. For sound data I construct MovieDataFolder(folder) and call usable(&damage), faulting with that message if it says no. Lookups stay gated on sound, but the comment should now say that only sound data has records to compare the lookups with. The writer fuzzer already makes the same swap.